Paper sizes, viewport sizes and PNG scales outside what Chromium can print or capture are accepted today. Some of them crash Chromium's browser or GPU process, and oversized paper prints silently at another size. Such settings should be refused up front with a clear message. Any page that grows too large during capture should end the conversion with the reason.

This header holds the PaperSize struct next to the settings code. Nothing in it states the limits Chromium actually has, so the reader passes any paper width, paper height or viewport on to the pipeline. A paper side of about 1e-6 pt or less ends the browser process. A first-page margin leaving under about 0.6 pt is dropped. Paper over the largest size is printed at that size without a word. A screenshot over about 8,380,000 px in either direction takes down the GPU process, and a capture of 2^29 pixels or more ends the browser process.

I'll define the limits once here as constants: kMinPaperSize 1 pt, kMaxPaperSize 25165824 pt, kMaxViewSize 8000000 px, and kMaxImagePixels 500000000, all but kMaxPaperSize leaving a margin under the crash points. The settings reader and the capture step can then share them rather than hard-code numbers in two places. The capture side also needs them, because the page's real height is only known once it loads. That check should fail the conversion with the computed size, before the view is resized. Tests should pin the exact refusal messages, for example "paperHeight must be from 1 to 25165824 pt; got 0.5." and the pixel-count message for a huge scale.